Sending audio through a peer connection costs too much CPU per packet. Every 20 ms sample that WriteAudio pushes runs the whole send chain on the caller's thread: the Opus payloader, the stack's per-stream elements, the RTP session, SRTP and the ICE socket. Several of those elements do nothing for us, since clock sync, FEC and RED encoders and retransmission are never negotiated. With many concurrent calls this overhead adds up. We want steady-state audio packets to skip the needless work. What goes on the wire must stay the same: the same SSRC, continuous sequence numbers and time stamps, and the same payload type.

Today pushSampleLocked hands every sample to the appsrc, and the buffer walks through the payloader and then through each element webrtcbin placed in front of rtpbin, all under sendMu on the caller's thread. The first packet has to go that way, because it is what sets caps, SSRC and the starting sequence number in every element. After that, the payloader and the per-stream elements only cost time. Elsewhere I am already sending encrypted packets from srtpenc straight into the ICE agent. This change is the RTP side of the same idea.

My plan is to let the first sample take the full path and watch what the payloader produces with a pad probe, onPayloaded. The probe records the packet in a small `made` struct: payload type, sequence number, timestamp, SSRC, and whether the header is bare, meaning 12 bytes with no CSRC, no extension and no padding. goDirectLocked then takes a reference to the RTP session's send_rtp_sink, stored in directPad, picking the session number found from rtpbin's send_rtp_sink_N pad and kept in sendSession. From then on WriteAudio builds each header itself. It continues from nextSeq, and computes the timestamp as rtpTime0 plus samplesSent times 960 (48 kHz, 20 ms per sample). I could configure the payloader to be cheaper instead, but that would still leave the funnel and the other elements in the path.

There are edge cases. If the payloader's packet is not bare, for example because it carries a header extension such as a mid or abs-send-time, I cannot reproduce it faithfully, so I stay on the full path. The same applies when the session number is unknown (-1) or the pad cannot be found. The 16-bit sequence number must wrap, and so must the 32-bit timestamp. The timestamp base must match what the payloader would have produced for the same samplesSent and PTS, so there is no jump in time. Teardown has to remove payloadedProbe and unref directPad. Everything stays under sendMu, as pushSampleLocked already is.

A test should push a run of samples and capture the RTP packets before SRTP. It should check that the SSRC and payload type stay the same, that sequence numbers go up by one with no gap or repeat at the switch from the full path to the direct one, and that timestamps go up by 960 per sample. It should also check that when the first packet carries an extension, the full path stays in use.